Posting a notification currently walks every registered observer and compares names to find the ones that match. That is true even when only a handful of observers care about that name. Every reply posts several policies, so this linear scan is paid again and again on a hot path. Posting should touch only the observers registered for the posted name, and do nothing when there are none. Delivery order, thread behaviour and token-based removal must stay as they are.

Right now `observers_` is a single map from token to a shared `Observer`, and each observer keeps a copy of its own name. `post` takes the mutex, iterates the whole map and collects the observers whose `name` equals the posted name. It then releases the lock and calls each block, skipping any that were flagged `removed`. The cost is the total number of observers, not the number of matching ones. I'm going to key the storage by name first, with an inner map from token to observer. Tokens come from `nextToken_`, which only increases, so the inner map keeps the order observers were added. A `post` then becomes a single lookup, and it returns early if no group exists for that name. I'll use `std::less<>` on the outer map so that lookups can be heterogeneous later. Once this is done the name no longer needs to live on `Observer`.

`removeObserver` only receives a token, so I need a reverse index from token to name. I'll add `names_` for that and keep it in sync in both add and remove. On removal I still set `removed` before erasing, because a `post` running concurrently may already have copied the shared pointer into its target list. I also erase a name's group once it is empty, so that dead names don't pile up. Tests should cover: order within a name; a post to a name with no observers; removing the last observer and then registering a new one under the same name; and a repeated removal, which must do nothing.